On the trend tables page, the 热温, 跨度 and 左右 modes do not read the 前值 (prior value) boxes, yet the boxes and their edits can still look usable in those modes. Their text stays black, and the existing test even expects 前值5 to stay enabled under 左右. A user cannot tell whether the prior values count. In these three modes the whole 前值 group should be disabled, and every box and edit in it should be disabled too and drawn grey. A click on a box such as 前值3 should do nothing. Switching back to a mode that reads prior values, such as the new 热温 mode, should make them all usable and drawn normally again.

Today the form has RwLchkClick and PriorValueModeClick, and the header says the second one makes the prior-value boxes usable again. So the enabled state is already toggled somewhere, but not in a way that covers everything. The existing test checks the state after 左右 is chosen, and it asserts that Qian[4] is still enabled. That is the behaviour I want to get rid of. I still need to check exactly what each mode handler touches now. I suspect some handlers touch only GroupBox1 and some touch nothing.

A disabled group box on its own is not enough. A child control keeps its own Enabled flag, and it still paints its caption and text in the usable colour even when clicks no longer reach it. The user then sees black 前值 boxes that silently do nothing. The group, the five Qian check boxes and the five sh edits have to go off together and come back on together. I will add one method to the form, SetPriorValuesUsable(bool). The 热温, 跨度 and 左右 handlers will call it with false, and PriorValueModeClick will call it with true. With one method, no mode can forget a control. Setting each control separately in every handler would let the three modes drift apart, which is likely how this arose.

Some cases need care. Switching directly from one non-reading mode to another must leave everything disabled. Coming back must restore every box and edit, not only the group. A disabled edit should also refuse typing, but that follows from Enabled. Any checked state the Qian boxes had should be left alone, because a click while disabled must not change it.

For the tests, the existing assertion on Qian[4] after zuoyouchk1 becomes a check that GroupBox1 is not enabled. I will add a new test that opens the page, shows the form, and collects Qian[0..4] and sh[0..4]. It cycles through RwLchk, kuaduchk and zuoyouchk1 by clicking. For each mode it asserts that the group and every control are disabled, and that clicking Qian[2] leaves it unchecked. It then clicks NewRwLchk and asserts that everything is enabled again.

The Enabled flag alone does not show what the user sees, so the test also captures the form window. For each control it counts pixels whose three channels are all below 0x50. For check boxes it skips the first 16 pixels, because the box frame is dark either way. Grey disabled text stays far above that threshold. Before any mode is chosen, every control must show some black pixels, which also guards against a capture that measures nothing. In a non-reading mode the count must be zero, and after NewRwLchk it must be above zero again.